A few statements in the crystal (Xtal3db) window's control-building code do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not choose. Some test files and the gradient/info-label helpers have the same problem. Running the formatter over these files therefore produces changes, which makes format checks and later reviews noisy. The code should come out exactly as the formatter would write it. Nothing about how the window looks or behaves should change.

`Xtal3dbWindow::buildControls` works as intended. It builds the "Measured Xtal values" panel, lays out the caption/entry rows, places the result labels with their captions, adds the Calculate button and sets the tab order from the `order` array. The only problem is layout in the source. The `makeText` call for the result captions is longer than the column limit, probably 100 given where the formatter breaks. The `makeLabel` heading call and the `radio` boolean are wrapped at argument or operator boundaries the formatter would not pick. The `order` initializer is packed onto two ragged lines. The formatter wants to break after the `=` and keep each expression whole on the next line, and it wants to lay the string list out in aligned columns.

I am not fixing this by hand line by line. I want the exact output of the project's formatter configuration, so the next run over the file is a no-op. The same reasoning applies to the neighbouring test file and the paint helpers, where long `EXPECT_EQ` vectors, the pasted-text array, the field loop and a `fillRect` loop are reflowed in the same way. I am not mixing any behaviour change into this. The new radio-group checks in the tuning dialog's GUI test are separate work.

The one thing to check is that reflowing changes tokens only in whitespace. The `order` array matters most, because its sequence drives `setTabOrder`. It has to keep the same eleven names in the same order, from "AEdit1" through "Button1". Likewise the `radio` condition must still test "AEdit4" or "AEdit6". The caption box and the `Qt::AlignHCenter | Qt::AlignTop` flags must stay as they are. The test vectors must keep identical expected strings, including "13.52753" and "10.61066".

No new behavioural test is needed. The existing Xtal3db tests and the GUI tests should pass unchanged, which shows nothing moved. If the project runs a format check, this file and its companions should now pass it cleanly.